Two parts of the code decide independently which deck lines are PRINT lines, and they do not agree. Working out the files a deck's PRINT lines write (PrintFilesOf) uses its own quick scan. Reading a deck's outputs (ReadDeckOutputs) uses a fuller parse. The same deck can therefore report different PRINT units depending on which path asks. Both should read PRINT lines the same way, with one definition of the syntax.

ReadDeckOutputs does the fuller parse. It trims and upper-cases RecognizedPart(line) and requires "PRINT" followed by a blank, a tab or the end of the line. Its PrintWords helper cuts at "!" and treats commas and tabs as blanks; ReadDeckOutputs then takes ParseInteger of the first word as the unit. PrintFilesOf does none of that trimming: it needs a literal "PRINT " at the start, skips only spaces, and then reads up to 9 digits. It misses indented lines and "PRINT<tab>6". It also probably takes "6X" or "6!..." as unit 6, where ParseInteger likely rejects "6X". That depends on what ParseInteger accepts, which I still need to check.

Rather than patch the digit scan, I'll move the fuller parse into a shared ParsePrintLine next to the other deck-line helpers, returning a DeckPrintLine of unit and upper-cased names. Both callers will use it, and TDeckOutputs::PrintLine becomes an alias so code that uses it keeps compiling. The shared parse also rejects lines where IsCommentLine is true. That is new for ReadDeckOutputs unless its line callback already skips comments, which is worth confirming. Tests should pin down indented and tab-separated PRINT lines, a comma after the unit, a "!" comment, "PRINTER", a PRINT line with no unit, and a commented-out PRINT line. Each should give the same answer from both callers.